The engine structs that bundle a window's worker-side operations, such as SysConfEngine, live inside each window's own namespace, so they mix with that window's data types. They should be grouped together in one common namespace of their own, apart from the record and plan types they refer to.

Today SysConfEngine is declared inside namespace syscfg next to PentaRecord and the other record types. Its members are std::function hooks: fetchOnlineUsers, fetchMotionRecord, the log download and the requests posted to the server, plus a static Defaults. MainWindowEngine sits the same way in mainwin. So each engine is hard to tell apart from the window's own data types, and there is no single place where all the engines live. I want every engine struct in namespace ports. I close syscfg right after the PentaRecord alias and open ports around the struct. Since PentaRecord stays in syscfg, fetchMotionRecord has to name it as syscfg::PentaRecord. Any other syscfg names used in the struct need the same qualification, so I check the rest of the members.

I am not moving the record types too, because they belong to the window's data and not to its operations. Code that names syscfg::SysConfEngine, probably including the definition of Defaults and the places that hold or build the engine, has to switch to ports::SysConfEngine. MainWindowEngine gets the same treatment. This is a compile-only change with no behavior to test. A build that still binds Defaults and the test fakes to the moved structs is enough.